The reload benchmark compares opening a set of 528 missing plug-ins against an empty registry and against a 16,000-entry one. Its claim that opening time "should not grow with the registry" is too strict, because every opening legitimately reads the registry once. I want the benchmark to report that one-read cost on its own, so the big-registry opening can be judged against a real baseline.

Today the benchmark only times BM_OpenSetOf528MissingPlugins, with 0 entries and with the big library, and the header says the time should not grow with the registry. That cannot hold: when a slot's plug-in is missing, PluginCodeSources builds its Registry, which reads the file once per opening and indexes it. So the honest claim is that the opening grows by about one read of the registry and no more. To check that, the run needs a separate figure for a single read. I'm adding BM_ReadRegistry. It reuses the big registry file from shared->registries at kEntriesOfABigLibrary, times quor::registry::readRegistry on it in a loop, and wraps the call in DoNotOptimize. It uses the same argument name and millisecond unit as the opening benchmark, so the numbers line up.

I am also updating the header comment to match. Alongside this, the Registry index moves to std::string paths and unordered_map lookups, with lastPart now working on UTF-8 std::string. That keeps the indexing cost small next to the read itself. The comparison that matters is this: the big-registry opening minus the empty opening should be close to BM_ReadRegistry. It should not scale with 528 slots.